Runs that get killed leave hidden "write-beside" files (temporary copies and atomic-write files) next to their outputs, and the clean-up for them is too blunt. It cannot be limited to the files made for one particular output, so a tool cleaning beside its own result may delete unrelated ones. If the folder's name is a link, it cleans wherever the link points. A file that is still being copied can be mistaken for a leftover. Files written beside such a hidden file are not tied back to the output they belong to. The clean-up should handle all of these cases correctly.

Today `removeStaleWriteBesideFiles` walks `folder.path()` with `fs::directory_iterator`. For each entry it builds a full path, keeps names that `isWriteBesideName` accepts, checks with `lstat` that the entry is a regular file, asks `isBeingWritten(path)` whether a writer still holds a lock, and unlinks by path. Opening the folder by name follows a link, so a linked folder is cleaned wherever it leads. Every later step resolves the whole path again. There is also no way to say "only the leftovers of this output". That is what the bench needs in `claimOutput`: it has to clear what a killed run left beside OUT without touching files other tools left in the same folder.

I want the folder opened once, with `O_DIRECTORY | O_NOFOLLOW`. After that every lookup goes relative to that descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` in `isBeingWritten`, and `unlinkat`. A linked folder then fails to open and yields 0, and no entry name can be resolved anywhere else during the walk. I read the listing with `fdopendir`/`readdir` rather than keeping `std::filesystem`, because the iterator gives me no descriptor to work relative to. Trailing slashes are trimmed first, but a lone "/" is kept. If `fdopendir` fails I close the descriptor myself; otherwise `closedir` releases it at the end.

For filtering, a yes/no name test is not enough. I need to know which final file a name was made for. So `isWriteBesideName` becomes `finalNameOf`, which returns the final name or nothing:
- For a replacement name, I take off the leading dot and the nine-character "-XXXXXXXX" tag, keeping the extension unless the stem is tagged.
- For an atomic-write name, I take off the leading dot and the seven-character ".XXXXXX" suffix.
- It then recurses, so "..x-0123ABCD-89ABCDEF.mp4" resolves through ".x-0123ABCD.mp4" to "x.mp4".

The new `finalName` parameter defaults to empty, which keeps existing callers compiling. Empty means every write-beside file; otherwise only names whose final name matches exactly.

There is a gap in `copyFileContents`. Its output is a write-beside file, but it takes no lock, so a slow copy looks stale to the lock check. I take a non-blocking `flock(LOCK_EX)` on the output right after opening it. The result is deliberately ignored: if the lock cannot be had, the copy should still proceed. `isBeingWritten` still treats a file it cannot open as being written, which errs toward keeping files.

Edge cases I need to cover:
- "." and ".." come back from `readdir` and must never be removed; they are directories, so the `S_ISREG` check drops them even if a name test were to accept them.
- Links and subfolders with write-beside names are skipped the same way.

Around this, other callers need their leftovers to carry recognisable names:
- The photo library's partial saves should use `replacementUrl` instead of a UUID name, so that a new `removeStaleSaves` can find them.
- The frame spill file needs a name the start-up clean-up knows.
- `claimOutput` should call the narrowed form for OUT and also `WorkingFiles::removeStaleFiles`.
- The header comment needs to describe the narrowing and the link rule.

Tests should pin down:
- `finalNameOf` on a tagged stem, a stem with an extension, an atomic name, a nested name, and an ordinary name (which gives nothing).
- With `finalName` set, leftovers for other names survive.
- A folder reached through a symlink returns 0 and its contents stay.
- A locked file, a symlink and a directory with matching names all survive.
- A file being copied by `copyFileContents` is not removed mid-copy.